The query builder has no way to filter rows by a text pattern. Callers who need "code starts with RANGE-" or a case-insensitive "contains" match cannot express it. PostgREST-style like and ilike filters are wanted, with wildcards and spaces in the pattern encoded correctly in the query string.

Today BackendQuery offers eq, gt, gte, lt, lte, in and is. Each comparison goes through _filter with an operator name and a value passed through valueText. Pattern matching has no entry point, so I'm adding like and ilike beside lte. Both take a QString pattern rather than a QVariant, because a pattern is always text. That also lets them hand the string straight to _filter and skip valueText. I'll put a header comment saying % or * act as the wildcard, since PostgREST accepts either.

The test that matters is the encoding. A literal % has to come out as %25 in the URL, otherwise the server reads it as a broken percent-escape. A space has to become %20, and * should stay as it is. I'm adding a row to the existing data-driven query-string test that chains like("code", "RANGE-%") with ilike("n", "*a b*"). It pins the output to code=like.RANGE-%25&n=ilike.*a%20b*, which covers the &-joining and the percent-encoding that _filter probably does.